Downloads follow up to five redirects to any http or https address, whatever host the Location header names. A quote, chart, suggestion or update-check request can therefore end up at an unrelated host, including machines on the local network or the user's own computer. The redirect should be followed only when it stays on the job's own host, that host's domain, or a host from the service table. Any other redirect should fail the download with an error that mentions the redirect, and it should do so before anything is requested from the new host, with or without a proxy.

Right now both transfer paths, the fetch worker behind FetchManager and the plain HttpGet used by TextFetch, set FOLLOWLOCATION with kMaxRedirects and restrict the redirect protocols to http and https. Nothing looks at the host. The worker's header callback only watches for the blank line that ends a final reply and passes every other line through. HttpGet probably installs no header callback at all. So libcurl follows any Location it gets, and by the time the transfer returns, the other host has already been asked.

The check has to happen while the headers arrive, before libcurl acts on them. I'll put the rule in one place, a new net/RedirectRule.h, with UrlHost, HostDomain, IsRedirectAllowed and IsRefusedRedirectHeader. Both callbacks then call IsRefusedRedirectHeader with the current response code, the header line, the job's URL and CURLINFO_EFFECTIVE_URL. Returning 0 from the header callback aborts the transfer, so the refused host is never contacted. In the worker this goes through fail() with "redirect to another host refused: " plus the target, so the report's error text names the redirect. I could instead turn off FOLLOWLOCATION and follow redirects by hand. That would mean re-implementing header blocks, proxy handling and the hop count that libcurl already does correctly for every kind of download. Checking CURLINFO_REDIRECT_URL after the transfer is also no good, because by then the redirect has been followed.

The domain rule needs care. HostDomain has to treat two-label suffixes such as com.cn and com.hk as suffixes, so a host under one of them keeps three labels and one .com.cn site cannot redirect to another. Other hosts keep their last two labels. IP addresses have no domain and map only to themselves, so a sibling loopback address is not admitted. UrlHost lowercases the host, drops the port and strips IPv6 brackets. A relative Location is resolved against the effective URL, but the permission is always judged against the job's original URL. That way an allowed intermediate hop cannot widen what later hops may reach. A look-alike host that only begins with the allowed domain must fail, so the comparison is a suffix match on a label boundary, not a prefix test. Hosts from the service table are allowed too, which is why the tests that point every service at a local server keep working.

The libcurl callbacks are C, so nothing may escape them. In HttpGet I'll catch everything and return 0. HttpGet passes nullptr for the target since it has no error text to fill in. The doc comments next to kMaxRedirects and on the fetch contract need to describe the new restriction as well.

For tests, I want a unit test of HostDomain, UrlHost and IsRedirectAllowed covering the two-label suffixes, a four-label host, IP literals, bracketed IPv6, case and port, relative targets, look-alikes, and the rule that an intermediate hop does not widen the set. I also want an integration test where an origin server redirects to a second local server under names no service uses. Every kind of job should fail with "redirect" in its error and an empty reply: Sina and Google quotes, a chart, a suggestion, and TextFetch. No file should be left behind and the second server should never be reached.

Finally, a proxy test in which the proxy answers for every host. The list of targets the proxy is asked for then shows exactly which hops were followed: the own-domain and table hops go through, while the unrelated and look-alike hosts never appear.